Opening an attachment with the desktop's program can be slow, because the desktop is asked once for each type the file's type is a kind of, not just for the type itself. The same programs should still be found, with far fewer external queries.

Right now openWithDesktopProgram builds its candidate list from the type, its aliases and all its ancestors, skips application/octet-stream, and calls findOpenerFor on each until one gives a program. The comment I'm adding says it: xdg-mime runs as a process of its own, and findOpenerFor probably runs it before checking the mimeapps lists and the mimeinfo cache. So a type with a long ancestor chain can start one process per ancestor, often just to learn that nothing is registered.

I'll drop octet-stream from the list first, so the loop no longer needs a skip check. Then I'll call findOpenerFor once, for the type itself, and for the other candidates I'll check only fromMimeAppsLists and then fromMimeInfoCache. This keeps the desktop's own answer for the exact type and keeps ancestor fallback, such as a .csv falling back to text/plain. I'm not making findOpenerFor take a "no process" flag, because two direct lookups in the loop are clearer. One edge case: if the type itself is octet-stream, the list may be empty, and candidates.value(0) then passes an empty name to findOpenerFor, which I still need to check. The spreadsheet fallback after the loop stays the same. The tests now use one shared ScriptedDesktopService instead of their own recording fakes.